When the program is installed in a folder the user cannot write to, it still tries to keep settings.ini and the default KAVRO.kdb beside the executable, so the first start cannot create them. It should fall back to the user's own data folder. A settings file or data file already beside the program should keep that folder in use.

Right now TStartup's constructor builds TAppSettings straight from m_programFolder. Only later, in Start, does it call QApplication::setApplicationName("KAVRO"). So settings, the default database and relative DatabasePath all resolve against the executable's folder, even when that folder is read-only. I will have the settings take DataFolder(m_programFolder). That keeps the program folder if it already holds settings.ini or KAVRO.kdb, or if it can be written to. Otherwise it returns the AppDataLocation folder. AppDataLocation takes its name from the application name, so setApplicationName has to move into the constructor and run before DataFolder. If it ran later, the path would be wrong or empty. The comment about not setting a display name moves with it.

Other code still assumes the program folder. The options dialog's Browse and its relative-path check should use the settings' Folder(), and the main window should pass that in. Help and the user guide still open from the program folder, which is correct. A test should make the program folder read-only and check that the data file and settings end up in the user's folder. It should also check that an existing settings.ini beside the program still wins.